Filling a formula down or across a large sheet stores a separate formula text in every cell. That wastes memory and makes the sheet slow to handle. Filled copies that differ only in their relative addresses should share what they can. Every cell must still compute exactly as if its formula had been entered on its own.

Today CellFormula holds one Text per cell, and callers index it directly with operator[], for example the cell-editing test's FormulaAt helper. It is becoming a formula array that can store filled copies in a shared form. The method Reset now takes a cell count and the column count, which suggests it decodes a cell's own text from its position. A stored Text reference can then no longer be handed out. Callers have to ask for a value with Get(index), or use View with scratch space, or use Empty(index). In this test file only FormulaAt reads the formula, so I switch it to Get and keep the rest of the helper, which still goes through S().

Elsewhere the same switch touches the snapshot capture and restore, the memory count, the table export, the search test and the clearing code. I need to check that no other caller still uses operator[]. For tests, a formula read back through FormulaAt must give the same text that SetCell stored. That text still goes in through Set. A separate recalculation test checks that shared and forcibly separate fills give identical results. Its cases include names that leave the sheet, names that change width, fixed names and text that is not an address.